Today a station's P picks only reach the final output when release hands them out. Release waits on the channels' full horizon, and that horizon can be held back for seconds while the S after a P is still being searched. P picks should go out as soon as they are decided, exactly once each. S picks still go out when found, and grouping still receives both as before.

Release only hands out an onset once every onset within the duplicate span after it is known, and that is measured against the channels' horizon. A horizontal searching for the S after a P holds that horizon back until the search ends, so the P waits too. Yet release's choice of P depends only on the P picks before it: a P is taken unless it falls within the duplicate span of the last P taken. So I'll add announce_p, driven by a separate P horizon (the minimum of each channel's p_horizon). It replays release's choice from the current in_train_ and train_time_ state over the sorted pending onsets. I'll pull the sort that release already does into sort_pending so both paths order pending onsets the same way, by time, then channel.

To announce each P once across calls, I keep the time and channel of the last one announced and skip anything at or before it. In group_final, final output then takes the announced P picks plus only the non-P picks from release, while grouping still gets everything release hands out. A test with random onsets and late S arrivals should check two things: every P release hands out was already announced, and the announced P picks equal the released ones once everything has been released.